The HTTP API handlers each keep their own copy of the helper that wraps a shared handler's method into a route handler. The job, repository and role handlers also each assemble the same success audit event by hand. I want one shared definition of each, so the copies cannot drift apart.

Today the auth, job, agent and guest/cluster route files each define an identical `bind` template for wrapping a const member function of a shared handler record into a `Handler`. Some of these sit in anonymous namespaces and one does not. The job, repository and role handlers each fill an `audit::Event` field by field. They set the actor's ID and username, the action, the entity type and id, and a success result. They also take the client address from `auditClientAddress`, the User-Agent header and the correlation id from the context. Apart from the request and the actor, the only things that differ are the action, the entity type and id, and the details. I'll declare `bind` once in this shared header, next to `auditClientAddress`, and add a `successAuditEvent` builder that takes the request, actor, action, entity type, id and details.

Then the local `bind` copies have to go, or the one defined at namespace scope with no anonymous namespace would probably collide with the header template. The three audit sites can call the builder. Each keeps its own actor lookup and error logging, so behaviour stays the same. A test should check that the builder fills every field. It should also check that the correlation id falls back to an empty string when the context has none.